The zone-plan tool's facing output for a given position is wrong today. It passes a zero terrain extent. A move's position arrives as (x, map y), and the world z is the terrain's extent minus map y, so with zero extent the reported facing does not match what the game computes on arrival. The tool should report the facing exactly as the zone takes the position, using the real terrain extent read from the zone's data. When the terrain cannot be read, it should behave as before, as if there were no terrain.

When the tool is given an at-position, RunZonePlan calls QelZonePlan::FacingAt with plan.number, the x and map-y values, and a fixed 0.0f extent. The comment on that call already admits the extent is left out. FacingAt turns map y into world z by subtracting it from the extent, so a zero extent flips and misplaces z. The nearest warp point, and so the facing, is then computed from the wrong spot. The game itself now loads the terrain zone during MoveZone, so the tool should match it.

I'll add a small helper that finds the terrain the same way the move does. It opens "Ezo.mvd" in the data folder through MoVDFile and looks up plan.terrainName under "vdisk root\night\" for indoor zones and "vdisk root\day\" otherwise, using QelVDiskMgr::FindFile. It maps the entry with MoMappedFile::OpenVDEntry and loads it into a QelTZone through a ByteReader. I'll take the extent from the new QelZonePlan::Extent, which is the patch rows times the patch size. That keeps the formula in one place for the tool and probably for engine code. I considered having the tool drive the full terrain scene manager, but that pulls in rendering state the tool doesn't need. Reading the one resource is enough.

Every failure falls back to 0.0f: the archive won't open, the path won't convert to UTF-16, the entry is missing, mapping fails, or LoadTZone fails. This keeps the old output for data folders without terrain instead of erroring out. The data path I pass must be the same folder the tool already resolves for the plan.

A test should use a fixture archive with a known patch count and patch size and check that the facing line reflects extent minus map y. It should also check an indoor plan resolves under the night folder, and that a missing archive still prints the zero-extent facing.